Several check tests each carry their own copy of the same setup: a fresh mailbox filled with the spam corpus, the "Spam" profile with its "Spammers" black list, and a "Home" account filtered by that profile. The copies can drift apart. I want this setup defined once in the shared check fixture and used by every test that needs it.

Today this test file has a private helper, corpusAccount, that builds the setup itself. It asks the server for a new user, puts every SpamCorpus message into that mailbox, writes the "Spam" profile and the "Spammers" black list, and adds the "Home" account with TestMailServer::Password. The preview-cycle test has the same body under the name prepare. Other tests write only the profile and black list pair, inline or through prepareProfile. Because all of these are copies, a change to the corpus setup has to be repeated in every file.

I am moving the work into CheckFixture as two helpers, one that writes just the profile pair and one that also creates the account. Tests that deliver their own mail, or use a different password, can keep that part and call only the profile helper. The account helper takes the server by reference, because each test owns its own TestMailServer. It returns the user name so callers can still read the maildir. In this file, both call sites switch over and the local helper goes away. The tests are the check itself: behaviour must not change, so checksEveryAccountAndSaysOk and previewDeletesNothing should still pass as before.